Several benchmark and probe programs each keep their own copy of a small function that reads this process's CPU time (user plus system) from getrusage. The copies differ slightly in form. Readings should come from one shared place, so every tool measures CPU the same way and a fix lands everywhere at once.

In this file, processCpuSeconds calls getrusage with RUSAGE_SELF. It adds the user and system seconds and microseconds and returns the total as a double. The stream session file and the JACK probe hold near copies, which zero-initialise the rusage struct and sum the fields in a different order. The meter bench has its own CpuTime struct that keeps user and system apart. The copies drift, and that is the real problem. This file's copy also leaves rusage uninitialised. I move the reading into a shared process_cpu.h. I drop the local function and the sys/resource.h include here, since getrusage is no longer used in this file.

The meter bench needs user and system as separate values, so the shared header offers a ProcessCpu value with userSeconds, systemSeconds and total(). It also has to keep a processCpuSeconds that returns the summed seconds, so callers in this file compile unchanged. Whether that is a real function or a thin wrapper still needs a look. I check that nothing else here relied on sys/resource.h. A test should pin down that total() equals user plus system, that readings never decrease, and that busy work increases them.